The key-password callback on the server hands back a buffer and a length, but the calls-over-TLS suite never checks that the server honours that length. A password buffer followed by extra bytes with no NUL in between should still work. A length one short of the real password should be refused. We want the call-level suite to pin both behaviours, matching the coverage the TCP server tests are getting. The suite also needs to keep building now that the UCX SSL connection header and the shared TLS test material sit in new places.

The TCP server used its own PasswordCb, which copied bytes up to the stated length but also stopped at the first NUL. It is moving to shared helpers in common, and its tests gain a case where extra bytes follow the counted password in the same buffer. The fabrpc Server, driven through SetTLSCallback in this suite, has no equivalent check. The contract has to hold on both paths: the int length the callback returns is the whole password, and nothing past it counts, whether or not a NUL follows. I still need to confirm how the UCX/security_layer side hands the password to OpenSSL. This test is what will catch it if it reads to a terminator instead.

I'll loop over two cases, each with a fresh Server on a FreePort. In the first, the buffer is the real password plus "-tail" and the length is the password's size, so the client should connect. In the second, the buffer is the exact password and the length is one short, so the truncated password should fail to decrypt the key and Connect should return false. Both directions matter. One shows trailing bytes are ignored, and the other shows the length really is used, not strlen. The callback strdups the handed string, so the length is smaller than the allocation. That means the erase lambda cleanses by strlen of the buffer, not by the int it is given, so the whole copy is wiped before it is freed.

The includes also need updating. ssl_ucx_connection.h now lives under security_layer, and tls_material.h under support, so the suite probably won't build until those paths follow.